A map view does not notice when the map style changes. Neither the main style's file name changing nor a style switch through the style-changed notification reaches the view, so a view can keep drawing the old style. Each view should follow these changes for its whole lifetime and stop cleanly when it is deallocated.

Right now `TSMapView::create` builds the view, moves in the vector map view, takes the shared `TSMapSettings` and turns on settings-change observing. The destructor turns that observing off and clears the rendering delegate. Nothing watches the map style. So when the main style object's file name changes, or "mapStyleChangedNotification" fires, the view does not react. I start the watching in `create`, after settings observing is on and the view is fully set up. I stop it in the destructor next to `enableSettingsChangeObserving(false)`, so the observers are gone before the view is.

The style is held as a weak pointer and the file-name observer as a token. `stopObservingMapStyle` has to cope with the style object already being gone, and with a token still at its initial 0 if observing never started. Starting twice should probably not stack observers. A test should check three things: that changing the file name or posting the notification reaches the live view, that nothing is called after the view is deallocated, and that deallocation works even after the style object has been released.